Throughout the parameter tooling, a parameter type is handled as a bare string. The code tests it by literal name ("H16", "U32") or with IsType32. The junk-model builder has a test that hard-codes "H16" as the only hexadecimal type. Whether a type is hexadecimal should come from one shared description of register types, so that any hexadecimal type gets the out-of-range hex value.

ModelJunk writes, for each parameter on each group page, a line whose value lies just outside the limits. If strType equals "H16" the value is "0x1ffff". Otherwise it is strMax plus one, passed through RawToDisplay with the type string and coefficient. Other places make the same literal-string checks, such as SameRawValue, the download-line checks and the fault tests. A new hexadecimal or 32-bit type would then need every such check edited. Since strType is becoming a typed value carrying Info(), Type() and Text(), I ask strType.Info().bHex instead of comparing against "H16". I pass strType.Type() to RawToDisplay, whose signature now takes the enum.

FormatParamLine still receives p.strType. I need to check that this converts to the original text, probably through Text() or an implicit conversion, so the written type field is unchanged. A test should confirm that junk lines for H16 still carry "0x1ffff" and that decimal types still get the max-plus-one value, displayed with the coefficient.